After a plugin decode, the process keeps its memory footprint high even though the decode has finished and its buffers are freed. The same happens after a player closes and after an export finishes. Resident memory should drop back once this short-lived work is done, so repeated use doesn't leave the app looking bloated.

DecodePluginWorker runs on a short-lived thread. It decodes, catches failures into a result, sends the reply through the outlet, and returns. A decode moves many MiB through that thread's allocations. When the thread exits, the allocator probably keeps those freed pages cached for its per-thread heaps instead of handing them back, so resident memory stays high. The fix is to ask the platform layer to return free memory to the system, using the new helper from platform/memory.h. The player's Close and the export session's Finalize get the same call.

I make the call after the reply is sent, so the trim never delays the caller. It runs on every path, including the failure path, because a failed decode may still have allocated a lot. Trimming inside the decode loop would only slow decoding; once per worker is enough. A test can't easily measure RSS, but it should confirm that the reply is still sent, unchanged, both for successful decodes and for exceptions.